When a device's reply starts and then stops part-way, for example because the cable is pulled and no hang-up arrives, the exchange sits silent until the phase's full time-out runs out. A reply that has gone quiet should be given up much sooner, so the operator is not left waiting.

This file computes the reply waits from line timing. `dataStatusWaitMs` and the other phase waits use `replyWaitMs` and `lineTimeMs`, and the protocol's time-out acts as a floor. Nothing yet gives the length of a silence inside a reply. The exchange machine is going to push an ArmStall action whenever a reply has begun but is not yet complete, so it needs a gap that depends on the line. I plan `stallGapMs(line)` as the larger of a one-second floor and `lineTimeMs` for twenty bytes. One second stays clear of ordinary jitter at normal rates. At very slow rates a fixed second could be shorter than the normal spacing between bytes, and scaling with byte times avoids that.

The phase's full wait remains the upper bound, and this gap only ends a reply that has stopped. The header needs a declaration with a comment that explains this. Tests should check that the gap is 1000 ms at every rate offered and 2182 ms at 110 baud 8E2, where twenty byte times take longer than a second.